The GL sprite path uses one shader program for every draw mode and picks the mode at draw time through a uniform. That means a per-fragment branch in the hottest shader. Each mode should run a program specialised to it, with no runtime mode choice, while drawing exactly as before.

Today GlRenderer holds a single GlSpriteProgram, `sprite`, and the GlDrawMode enum runs from 1 to kGlModeTexel = 7. The modes are copy, modulate, texel and the rest. The shader probably branches on a `mode` uniform for every fragment. I want one program per fragment mode, with the mode compiled in. So I add kGlModeCount = 8 to the enum and give GlRenderer an array, sprite_modes[kGlModeCount], indexed directly by the mode value. Index 0 goes unused rather than subtracting one everywhere. That is simpler than keeping a map or rebuilding on mode change.

The extra programs are device objects, so drop_device_objects must delete each one whose id is set and reset it. Otherwise a context loss leaks them or leaves stale ids. make_device_objects still needs a look to build them, and the draw path has to pick sprite_modes[mode]. A test should check that every mode draws the same as the uniform version, including alpha-0 discard in copy mode, and that the programs rebuild after a device drop.